When the grid is used as a log that drops its oldest rows just below its header, each deletion costs time in proportion to every row that remains. That is because everything after the deleted rows is moved and renumbered. With hundreds of thousands of rows, trimming a small batch becomes slow. Removing rows near the front should cost roughly what the removed rows cost. Copying a very large selection should also avoid holding a growing string's spare capacity on top of the text itself.

Today DeleteRows erases from m_rows and m_rowHeights, which are std::vectors, so every later row moves. It then walks every row from `first` to the end and rewrites each cell object's m_slot.row. It also rebuilds m_rowSums from scratch with Assign. For a log that deletes just under the fixed rows, that is the whole grid on every trim. The storage cost goes away if I make both containers std::deque, since a deque erase moves the shorter side. The slot renumbering still touches everything, though, so on its own that only fixes half the problem.

To fix the renumbering, I store a row offset in each slot instead of the row itself. A slot holds the row plus a grid-wide m_rowBase, and PlacedRow and StoredRow convert between the two, with -1 kept for an unplaced cell. When the front side is no longer than the back, I shift the stored rows of rows 0..first-1 up by count and bump m_rowBase. When it is longer, I shift the rows after the gap down by count. Either way, only the side the deque moves is touched.

Every reader and writer of m_slot.row has to go through the helpers: Materialise, PlaceRow, OnCellContentChanged and the consistency check. DeleteAllItems must reset the base. The base only ever grows, so past a limit I renormalise all slots once to stay far from int overflow. m_rowSums needs its own Erase rather than Assign. The consistency lambda must also accept a deque. A test should delete front rows repeatedly with cell objects on both sides and then check that CheckIndexConsistency passes and that content-change lookups still find their cells.